Two different meters can currently end up with the same node id. For example, prefix "plant/north" with id "board7" and prefix "plant" with id "north_board7" collide. So do "plant.north" and "plant/north", and "a_"+"b" and "a"+"_b". Because the node id feeds the MQTT client id, the Home Assistant unique_id, the discovery topic and the device identifier, such meters knock each other off the broker and merge in Home Assistant. Every distinct prefix and id pair should get its own node id, made only of letters, digits, '_' and '-'. Names made of letters, digits, '-' and '/' should keep the node id they have today, so existing entities stay put.

Today meterNodeId takes the prefix, replaces every character outside A-Z, a-z, 0-9, '_' and '-' with '_', and appends '_' and the meter id unchanged. Several kinds of information are lost this way. '/', '.', a space and any non-ASCII character all become the same '_', which is also indistinguishable from a literal '_'. The boundary between prefix and id is also lost, because the id may itself contain '_'. So "plant/north"+"board7", "plant"+"north_board7" and "plant.north"+"board7" all give "plant_north_board7". The tests here also pull the client id, unique_id, discovery topic and device identifier from discoveryConfig and friends, so one collision probably breaks all four names at once.

I want an encoding that can be undone, not merely a better sanitiser. I take the whole topic path, prefix plus '/' plus id, as UTF-8 bytes. Letters, digits and '-' pass through unchanged and '/' becomes a single '_'. Every other byte, '_' included, becomes "__" followed by two uppercase hex digits. A run of underscores then has one meaning: one closes a level, two open a byte, and three do both. This relies on no level being empty, which isTopicPrefix and isMeterId probably already guarantee; I still need to confirm that.

I considered hashing the pair, but a hash produces opaque ids and renames every existing entity. Appending a disambiguating suffix to the old form would not be canonical. Percent-encoding is ruled out because '%' is not allowed in a discovery object id. The escape I chose also keeps the old output for plain names: "plant/north"+"board7" still gives "plant_north_board7". That matters because Home Assistant keys the entity on it from run to run. Names containing '.', a space, '_' or non-ASCII text do change. That is the price of fixing them, and the existing expectation for "a b/c.d"+"x" moves from "a_b_c_d_x" to "a__20b_c__2Ed_x".

Some edge cases need care. Multi-byte characters such as "ü" must be escaped byte by byte, giving "__C3__BC". A prefix that literally contains "__C3__BC" must not collide with it; its underscores escape to "__5F", so it gives "__5F__5FC3__5F__5FBC". The hex digits must be zero-padded to two places and uppercased so the form stays fixed. A trailing '_' in a prefix before the level separator, as in "a_"+"b", gives "a__5F_b". A leading '_' in the id, as in "a"+"_b", gives "a___5Fb". Both should remain distinct.

In this test file I fix the changed expectation and add a table of pairs, three of which used to collide. For each pair, every name the meter goes by must differ, and each node id must match ^[A-Za-z0-9_-]+$. I also add an exhaustive check that builds every prefix of up to three characters over a, '_', '/', '.' and '-', and every id of up to three characters over a, '_' and '-'. The check keeps only those that isTopicPrefix and isMeterId accept and puts their node ids into a std::map. Any duplicate fails with both pairs named. I also assert that more than 1000 distinct ids were seen, so a filter that rejects nearly everything cannot make the test pass vacuously.

That needs QJsonArray for the device identifiers, QRegularExpression for the character check and <map>. It probably also needs the broker settings header for the two validators, which I still have to check. mqttClientId and the discovery helpers probably build on meterNodeId and should follow without changes, but I will read them to be sure.